In the table views, typing a character on a cell that takes no text or only a choice goes nowhere useful. On a choice cell, letters that match no choice are lost. On a read-only cell, the text is ignored. The user gets no word about why. Typed text should pick the first choice that begins with everything typed so far, ignoring case. If no choice matches, it should go on to the cell in that row that takes text, with that cell's editor opening on it. The status bar should say where the text went, or why it was not entered. The arrow and Tab keys should also be able to skip columns a view names, such as check-mark columns.

Today the inplace choice list finds matches through the list widget's own keyboard search. SearchFromTop clears the current row, runs an empty search so the next one starts at the top, then searches the text. If nothing begins with it, it puts the earlier row back. That handles a match but drops a miss silently. There is also no path for a letter that lands on a read-only cell. The grid's MoveLeft and MoveRight visit every column, so the cursor stops on check-mark columns where typing means nothing.

The control has to ask the view three things, so I am adding virtuals with neutral defaults. KeysReachColumn(group, column) defaults to true, so Left, Right and Tab skip nothing unless a view says so. GetTypedTextColumn(record, group, line, column) defaults to -1, meaning no cell takes the text. WhyCellsTakeNoValueNow defaults to empty. With these defaults, views that do not override them behave as before, except that a choice list no longer searches by itself.

For the choice list, I would rather keep the text typed since the list opened and pick the first choice that begins with it, case-insensitively, myself. Relying on keyboardSearch is weaker: its restart-after-a-pause timing and its start-after-the-current-row behaviour make "does any choice begin with all of this" hard to answer reliably. So the list stops handling typed text: CExtendInplaceList::keyPressEvent ignores any event IsTypedText accepts. The control does the matching, calling Choose to select and scroll to the match. When nothing matches, the list has to close the way Escape closes it, putting the initial index back with nothing entered. That is why Escape handling moves into a Cancel method the control can call too. The text then goes to the column the view names and opens that cell's editor with it. A read-only cell may name a choice cell, and that cell chooses or passes the text on in turn. The message builders TextTypedTextPassedOn and TextTypedTextNotEntered produce English and Chinese wording. When the column has no caption, the message falls back to "This column". The status bar call moves into SayInStatusBar, which walks up the parent chain to a QMainWindow so a floating pane still reaches the main window's bar.

Edge cases. When the cells take nothing now (commState is not editing), the text is not entered, and the bar quotes it, names the taking column and adds the view's reason. A view that names no column ignores the text and leaves the bar as it was. Letters must compare without case, and digits never match a choice, so they go on. Nothing may be stored along the way, and a choice list closed by a miss must restore its initial selection. The Tab key, when the only other editable cells are passed over, should leave the cursor where it is.

The unit test should use a QMainWindow frame with a status bar and column captions "Name", "Type" and "Mark". It maps Type to Name and Mark to Type. It walks these cases: "wo" and "bY" choose on Type; "wx" and "7" go on to Name; "r" on Mark chooses on Type; "q" on Mark passes through Type to Name. Each case checks the focus cell, the highlighted index or the edit text, and the exact message. It then covers the busy state, the view with no mapping, and passedOver for Right, Left and Tab. Every real view will also need overrides, and an end-to-end test should cover them in both languages.